In the Dialogue.BuiltProgram test, the wait for a launched program's first frame is written inline as a long condition mixed with window lookup and image capture. That makes it hard to read and to reuse. The first-frame check should be a clear, reusable readiness test, with the captured image taken separately.

Right now the accepted branch loops for up to 10 in `waitUntil`. On each pass it finds the window by title, grabs it into a mutable `image`, and requires non-empty pixels plus a count of `background` at `{0, 0}`. That one expression finds the window, decides readiness and captures the image all at once. It is hard to follow, and the "first frame is on screen" idea cannot be reused. I want the readiness predicate to take the found window, so the lambda reads as "window exists and its first frame is shown". After the wait, I'll grab the window once into a const `image`. If the wait timed out without a window, `image` becomes an empty `Image{}`, so the later `ASSERT_TRUE(window)` still reports the missing title.

The new predicate has to keep the old meaning exactly: non-empty pixels and the background count at the origin. Otherwise readiness changes without anyone noticing. The final grab happens after the wait succeeds and before `kill`, so the frame should still be there. The existing assertions on `image` should keep covering what gets captured.